A search's evaluation today carries only the wall time the engine took. That time moves with the machine's load, so it says little about how hard the engine worked. Each search should also report the CPU time the engine and every process it started used from setting it thinking to its reply. Searches that report no evaluation should still carry none.

EngineChannel holds the engine's process and today only relays lines, waits and quitting. A search result's elapsed_ms is wall time. Each EngineProcess now owns a ProcessTreeCpu that measures the whole tree, so the channel needs two small hooks. start_search_cpu starts the measurement when a process is held. add_search_cpu writes elapsed_us into eval->cpu_us. I put these on the channel so UCI and CECP share them. UCI starts the measurement in send_position_and_go, which lets a ponder search count through its ponderhit. CECP starts it just before "go".

The main edge case is a search with no evaluation. Other code takes a present evaluation as the engine's word that it searched, so I must not create one just to hold the CPU time. I only fill cpu_us when eval already exists. In CECP, the CPU has to be read before "force" is sent, so reply_of must run first. Tests should check that a UCI engine that burns 50 ms reports at least 50,000 µs, that an engine with no info still gives nullopt, and that CECP's cpu_us is present.